The header for the non-entity object reader also declares the fixed DWG type numbers (dictionary, block and table controls and records, group, mline style, and the 2000 xrecord) and the rule that an unknown object's bits are kept as one tag with code -2. Entity reading and writing needs these too, so they should be declared once, in a shared place. Keeping an unknown object's bits as a text tag should give way to a proper record of data and handles.

Today this header opens the drawingdb namespace with a `dwgtype` block of constants, from `kDictionary` = 42 through the control/record pairs to `kXrecord2000` = 79, which is commented as a class in R13/R14. It also declares `kDwgKeptBitsCode` = -2. Under that rule an unknown object's `UnknownObject` holds one tag whose text is the object's data from the type number on, while its handle, EED and links stay in `Object`. Only the objects reader's interface really belongs in this header. Entity code and the shared body walks also need the type numbers, and they now read and write kept bits themselves through copy and paste helpers that take an explicit bit count. A text tag has no place for that count, so the last byte's padding is probably ambiguous. That makes a structured kept-bits record with data, a bit length and handles a better fit than the -2 tag.

So I'm taking both declarations out of this header rather than moving entity code to include the reader. Every file that uses `dwgtype::` or the -2 code still needs a look, to see that it gets the constants from their new home and that no code still builds or expects the -2 tag. The DXF side in particular may still look for that tag. Tests should check that objects of unknown type survive a read/write round trip with identical bits, including a length that is not a whole number of bytes, and that the R14 and 2000 corpus drawings still read.